The SavedLayoutBar tests build the same blue 50 × 20 picture layer in two places. The arrange helper does it, and the stamp-width test repeats it line for line: save a badge PNG to the temp dir, point a CWatermarkCtrl at it, attach it to the canvas and add it to the group. That duplication makes the tests harder to maintain and easy to let drift apart. I want a single shared way to add that picture layer, with test behaviour unchanged.

Today `arrange` creates a blue 50 × 20 QImage and saves it as badge.png in the TempDir. It then creates a CWatermarkCtrl with that imagePath, attaches it to `session.pane.canvas()` and moves it into `session.group()`. After that it goes on to set up the text layer, deselect all and click the add button. The test `stampWidthIsRememberedAndScalesTheStartedBatch` needs only the picture part, without the text layer, so it copied those picture lines inline. I will pull the picture-building part out of `arrange` into its own helper, `addBadge(Session&, const testing::TempDir&)`. `arrange` will call it first and then do its text setup as before, and the stamp-width test will call it in place of the copy. I rule out calling `arrange` from that test, because it adds a text layer and alignment that the test's 300-pixel expectation, based on one picture layer 50 pixels wide, probably does not account for.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. The original inline assertion in the test body would have aborted the test itself. `arrange` already had this property, so I accept it. Callers that care could check `HasFatalFailure()`, but I leave that out to keep the change mechanical. The test's comment and assertions stay as they are, and existing runs should pass unchanged. No new test is needed, since the refactor is covered by the tests that already use both paths.